Two metafile drawing tests are harder to read than they should be. In the icon-mask test, the enum of record kinds gives no hint that the WMF entries come before the EMF ones. In the stretched-text test, the reader lambda sits on one overlong line. The tidy-up should leave the tests' behaviour unchanged.

In the icon-mask test, the `Record` enum lists WmfDibStretchBlt, WmfDibBitBlt and WmfStretchDib first, then EmfBitBlt, EmfStretchBlt and EmfStretchDiBits. Nothing says the order is deliberate. I'll add a short comment above it saying the WMF records come first, so someone adding a record keeps the grouping. I don't know whether anything later in the test depends on that order, so the comment only states the grouping and claims nothing more.

In the stretched-text test, the `read` lambda picks `readWmf` or `readEmf` from `c.wmf` and passes the same bytes and options. It is written on a single long line. I'll break its body over several lines and keep the capture, the parameter and the conditional exactly as they are. Neither edit changes what runs, so no new test is needed. The existing tests only need to build and pass as before, which shows the reformatting changed nothing.